The main window class, CTesselDlg, still exposes the application's non-visual state directly: lighting, the device, focus switching, the tray icon, the Apply state and transfer status. That state should sit behind one clearly separated core that the window owns. The window would then be only the visible layer, and the behaviour could be reached and tested without going through the dialog's own members. The tests have to keep checking the same behaviour through that core.

CTesselDlg now answers Lighting(), EnableApply(), IsApplyEnabled(), FocusSwitch(), TrayIcon(), TrayIconId(), Device(), IsTransferRunning() and IsKeyboardSettled() itself. These are model and controller concerns mixed into the widget. The window is moving to own a core object reached through Core(), and these accessors move with it. The tests that use them have to go through window.Core(). In this file that means the profile-command test's check of CurrentProfile() and the restore test's EnableApply and IsApplyEnabled calls. The focus-switch, profile-command and data-safety tests need the same treatment.

I would rather not keep forwarding wrappers on the dialog. They would hide the split and let callers keep depending on the window for core state. Things that really are the window's, such as Item<CPngButton>, SendCommand, GetDlgItem and KeyEditor, stay on the window. So the tests still check both layers: button checks on the window, profile and Apply state on the core. The assertions do not change. A restore must still leave Apply disabled after it was enabled, and the lighting profile must still follow the keyboard. I still need to look at the other callers of the old accessors outside the tests.